Reading a saved password from the system secret store misbehaves when the request comes from a thread other than the program's main thread, such as the sync thread. QtKeychain drives all of its jobs through one internal object tied to the thread of the first job. A read started on the sync thread can therefore hang until the timeout, or end up on the wrong thread. Lookups should work the same from any thread, return within the given timeout, and count a timeout as "no store", so that syncing never stalls on the keychain.

Right now ReadSecretStore builds a ReadPasswordJob on whatever thread calls it. It wires the job's finished signal into a local QEventLoop, arms a single-shot timer that quits the loop after timeoutMs, starts the job, and spins the loop unless an answer has already arrived. The answer is held in a shared optional, and whatever is in it (or an empty StoreAnswer) is returned. That works on the main thread. But QtKeychain routes its jobs through one object living on the thread where the first job ran. A job started from the sync thread is then tied to a thread that may have no usable event loop, or it mixes threads with that shared object. Either way the read may never finish, or it may finish somewhere odd.

So every job has to start on the main thread. I'll split the code into a small starter that creates the job, connects finished to a lambda with the job itself as context, and hands a StoreAnswer to a callback. ReadSecretStore then chooses how to wait. Off the main thread, it queues the start onto the QCoreApplication instance with invokeMethod and a queued connection, then blocks on a std::future for up to timeoutMs. On the main thread it keeps the local event loop approach, because blocking on a future there would deadlock. The main thread is the thread the job needs to run on. I considered moving a QObject to the main thread or using BlockingQueuedConnection, but a blocking call cannot honour the timeout. A promise with wait_for can.

There are some edge cases. Once a wait times out, the callback can still fire later, after the caller has gone. So the promise sits in a shared_ptr, and setting its value goes through a std::call_once guard so it can never be set twice. On the main-thread path, the callback only touches the loop through a QPointer, because the loop is gone once the function returns. The finished connection now uses the job as context instead of the loop, so a late finish no longer drops silently. It resolves an abandoned promise, which is harmless. If there is no QCoreApplication at all, there is nowhere to run the job, so I return an empty StoreAnswer right away. Before running the loop, and again after it, I check whether the future is ready. A job that finishes synchronously skips exec, and a timeout yields the default answer.

Callers should keep working as before, since the signature and the meaning of the return value stay the same. I still need to check whether the write and delete paths in the keeper have the same thread problem. They probably do and may need the same treatment.

Tests should cover a read called from a worker QThread while the main loop runs: it should return the stored value and not hang. A read from a worker thread with no responsive main loop should come back as no store after about timeoutMs. A main-thread read should still work, and a result that arrives late, after a timeout, must not crash or touch freed memory.